Every test fixture that drives a screen against the fake backend in virtual time repeats the same setup by hand. It builds a manual scheduler, scopes it, starts a fake backend, and points the backend base URL at it, then clears the override in teardown. Copying this is error-prone, since forgetting the reset leaks state between tests. The wiring should be shared and reset reliably.

Right now the generation screen's Fixture owns a ManualScheduler, a ScopedScheduler bound to it, and a FakeBackend as members. Its constructor calls backend::overrideBaseUrl(fake.baseUrl()), and its destructor calls backend::overrideBaseUrl(QUrl()) after draining the thread pool. Other test files probably hand-roll the same thing. I want a shared base, BackendOnVirtualTime in support/backendonvirtualtime.h, that owns scheduler, scope and fake and does the override and reset itself. Fixture then derives from it and keeps its existing uses of scheduler and fake unchanged.

Order matters most here. As a base class, its members are built before Fixture's own, so the scheduler scope and the URL override are already in place when CreateImageViewModel is made. The base destructor runs after Fixture's destructor body and after client and view are destroyed. So the waits, the final advance by limits::kLongestPollDelay and waitForDone still happen with the fake live, and the URL reset happens last. A base class fits better than a member object because the existing code can keep using the unqualified names. The base header should bring in what backend.h and fakebackend.h supplied before. The current tests should pass without change, which is what confirms the move.